The notification worker should write held-back "notification frame dropped" summary lines when they come due, even while it sits idle waiting for a client. The pipe transport should offer just one plain blocking connect, so the extra timed-connect path on each platform can go.

Today `Connect` only forwards to `ConnectWithin` with `milliseconds::max()`. On Windows, `ConnectWithin` turns the limit into a `WaitMs` value for the overlapped `Finish`, and on a timeout it returns `TRANSFER_TIMED_OUT` with the pipe still listening. On POSIX it computes a `steady_clock` deadline and feeds `PollTimeout` to `poll`. The interface also has a default `ConnectWithin` that just calls `Connect`. The bounded wait probably exists so the loop wakes up now and then to flush rate-limited drop lines. I am moving that flushing into a small logger object with its own writer thread. The thread waits until a held-back line is due, writes it, and does a final flush when the object is destroyed. Once that is in place, the timed connect is only extra code, and it depends on the delicate cancel-but-keep-listening case on Windows. So I restore a single unbounded wait: `INFINITE` on Windows and `-1` for `poll`.

Shutdown still has to break the wait. On POSIX the wake pipe and the `shutDown` check still handle that. On Windows I need to confirm that `Shutdown` still ends an `INFINITE` `Finish`. I also have to drop the interface default and the header override, stop the loop calling `ConnectWithin`, and update any fakes or tests that use it. Tests should pin three things: a held-back line is written when due with no new frames and no client; the destructor writes whatever is still held; and `Shutdown` during `Connect` returns `TRANSFER_FAILED`.